When a load has a duplicate-key policy on (error or warn-only) and the caller passes custom tag handlers, keys that carry those tags are compared without the tag being taken into account. The comparison therefore does not match what the road's conversion actually returns. The result is that duplicates get reported, or missed, for keys the loaded mapping treats differently. The duplicate check on the plain, located and annotated roads should judge keys exactly as the conversion keeps them, custom tags included.

Today `DocumentChecks` carries a version mode and a timestamps flag, and `run_duplicate_policy` builds its `KeyReading` from just those two. `located_checks(settings)` derives everything from `LoadSettings` alone. The plain decoder's `DecodeOptions` likewise comes only from `plain_decode_options(settings)`. So nothing that compares keys ever sees which custom tags the handlers keep on keys. Two keys the conversion turns into distinct values, because one is tagged, can be flagged as duplicates, or the reverse. The set of tags lives with the call's `TagHandlers`, not in the settings. That is why I can't fix this inside `located_checks` by reading settings.

My plan is to compute the kept tags once per call, as `call.key_tags` via `key_tags_of(call.handlers)`. I only do this when `dup_error` or `dup_warn_only` is set, since otherwise no one compares keys. Then I hand a borrowed pointer into `DocumentChecks` and into the plain decoder's options, and `KeyReading` takes it as a third argument. A null pointer keeps today's behaviour, which suits round-trip documents, whose conversions keep no such tags. The pointer is borrowed because the call outlives the checks.

While I'm here, I'm renaming `validation_reading` to `converted_key_reading`. It describes how a road's conversion reads scalars, and the include directory stems read by it too, so the validation-only name misleads. Its callers and the doc comment need updating.

Tests should pin down that a tagged key and an untagged key with the same text do not collide under `dup_error` when a handler keeps the tag. They should also show the same for warn-only, on both `loads` and `loads_all`, across the plain and located roads.